Each test keeps its own hand-written table of symbology samples, and the tables have already drifted apart. One table has a Code 128 sample of "Code128 x" and another has "Code128". One gives Code 39 Mod 43 the text "MOD43" and another "CODE39". One covers every symbology and another lists only 11. Every test should draw from one shared set of samples, so that adding or changing a symbology touches a single place and the tests stay in step.

This file declares kSamples as a const std::array of Sample, sized kSymbologyCount and filled with id and text pairs written out for all thirteen symbologies, GS1-128 and ITF-14 among them. Another test carries its own list of 11 samples with reader expectations, and it differs from this one in its Code 128 and Code 39 Mod 43 texts. The cause is duplication. I am moving the samples into a shared Samples.h that exposes kSymbologySamples, with id and text fields, and PlainReadSamples() for the reader test. This file's local Sample struct and the code that uses it should stay as they are. So rather than rewrite every use, I build kSamples in a constexpr lambda that copies id and text from kSymbologySamples by index.

The copy assumes kSymbologySamples has at least kSymbologyCount entries, and that it follows SymbologyId order if anything here relies on that order. Both points need a check in the header. Because kSamples is now constexpr, a short shared table or a non-constexpr one breaks the build instead of failing quietly. Some texts probably change from this file's old values, such as "Code128 x", so a test should confirm that every symbology still has a sample and that each sample renders.